Several UI sources each carry their own copy of the same conversion from a Qt string to a UTF-16 view, and of shared texts such as "Ready". UI headers are included by bare name. The copies should live in one shared place, and includes should carry the ui/ folder, so that nothing drifts apart.

DocumentFile has a private utf16View in its anonymous namespace. It reinterprets QString::utf16() as char16_t and pairs that with the string's size, which hands the text to the toolkit-free encoder without copying it. CypherRun and two benchmarks spell out the same cast inline, and the frame keeps its own file filters, fonts and captions. A fix in one copy would miss the others. I am moving the helper into a shared header in the ordelo namespace, next to the app's fixed texts. Then DocumentFile can drop its local definition and include that header. The body stays exactly the same, so behaviour does not change. I also switch the includes to ui/-prefixed paths.

Because the helper is now inline in a header, I need to make sure no other file still defines its own utf16View, since that would clash or give an ambiguous call under the ordelo namespace. A test should check that the view has the same length as the QString, points at the same data without a copy, and handles an empty string. Encoding through it should give the same bytes as before.